Several files each define their own point-coincidence test under the same name, `Coincide`, yet the tests differ. The entity-line reader uses an inclusive 1e-12 bound. The appenders use a strict 1e-10 bound in double precision, and the commands use a strict 1e-10 bound in extended precision. Because the names match, a reader can easily assume the tests match, and someone could "unify" them and silently change results. The reader's comments also cite bare rule numbers that explain nothing. Each test should say by its name which check it makes, the comments should describe the lines they handle, and behaviour should stay exactly as it is.

In the reader, `Coincide(Pt, Pt)` counts two points as equal when both coordinate differences are at most 1e-12. `AddSolidOf3` and `AddSolidOf4` use it to decide whether a drawn solid collapses into a two- or three-point one. The appender file has its own `Coincide` taking four doubles: a strict `< kEps` with kEps 1e-10 in plain double. The command file has yet another, also strict, but computed in long double against 1e-10L. Three functions share one name and give three different answers near the boundary. Nothing at a call site tells you which one you are getting.

These differences look deliberate. The reader's test decides only which simpler solid to build, so it is finer than the commands' tolerance. The command file's check relies on the fact that 1e-10 as a double lies slightly above 1e-10, so a difference of exactly that value must not count as zero there. Merging them into one shared helper is the obvious alternative, but it would move those boundaries. That would change which solids degenerate and which lines get dropped. So I give each test a name that carries its own terms instead. In this file that is `CoincideWithin1e12`, with a comment explaining why it is finer than 1e-10. In the others it is `CoincideDouble`/`IsZeroDouble` and `CoincideExtended`/`IsZeroExtended`/`TooSmallExtended`. The bodies stay as they are.

A second duplication sits alongside. This file has a local `AddEntity` template that sets the entity number, grows the kind's array, value-initialises the new element and applies the working attributes. Each appender in the other file repeats those same four steps inline. I want the appenders to call `AddEntity`, so the template has to move somewhere both files can see it, most likely a shared header. Its local copy here then goes away. I still need to check that `SetEntNo`, `SetEntAttr` and `GrowAppend` are reachable from wherever it ends up. The order of those four steps must stay the same, because `SetEntNo` records the count before the append.

The dimension label has the same problem. The appender's `DimLabel` and `S_Dim` each round the length to a multiple of 1e-10 in long double, with a comment saying they must write the same figure. A single `DimLengthText` in the command file removes that pairing. Whatever replaces `DimLabel` probably still returns a non-blank label unchanged and only calls the shared function for a blank one. I need to confirm that at the call site.

The comments "Rules 29 to 41" and "Rule 42" point at a numbering nobody can look up. I replace them with what the code does. `KeywordEntity` handles lines beginning with ci, pt, sl, sc, se, so, sg and BL. Any other four-token line is read as four numbers, giving a line segment or a dimension's line.

Since the intent is zero behavioural change, tests should pin the boundaries:
- In the reader, two points exactly 1e-12 apart coincide, and points slightly further apart do not.
- `AddSolidOf4` still picks the same branch for each degenerate pattern, for example p2 and p3 both on p1, or p4 on any earlier point.
- The appenders still reject a line whose ends differ by less than 1e-10 in double.
- `S_Line` still treats a difference of exactly 1e-10 as real.
- Entity counts and attributes from the appenders are unchanged.
- A blank dimension label yields the same text whichever path writes it.